Several test files each hand-roll their own way of catching a RunError and reading its error number. The overflow test for RoundToInt16 uses a bulky try/catch loop plus a separate EXPECT_THROW that never checks which error occurs. I want one common way of asserting a run error's number, used the same way everywhere, so the tests are shorter and check the right error code.

Today the RoundToInt16 overflow test loops over 32767.5, 32768.0, -32769.0, 1e300 and -1e300. For each value it runs a try/catch, calls ADD_FAILURE when nothing is thrown, and compares e.number() with ErrNo::Overflow. Then LeadingNumber("1e999") is tested on its own with EXPECT_THROW. That case only proves that some RunError is thrown, not that it is an overflow. The other test files have their own copies of this pattern: errorOf in one, ErrorOf in another. The two copies differ in whether a missing throw is reported as a failure.

I'll use the shared RunErrorOf helper from support/RunErrorOf.h. It returns the ErrNo of the RunError an action throws. I put the 1e999 value into the same list as the others, so all six values are checked for ErrNo::Overflow. I add << v so a failure names the value that broke. The helper must still make a failure out of a missing throw, because that is the case the old ADD_FAILURE handled. The other test files drop their local helpers and include the shared header instead of platform/RunError.h.